Event handlers bound to a control's Show, Hide, Move or Size events misbehave when they touch the property their own event reports. A Hide handler that sets its control's Visible to false, or a Move handler that sets its x, raises the same event again, which calls the handler again and never ends. A Move handler that destroys its own control through DestroyControl leaves the property setter working on a control that is already gone. Each of these handlers should run once per change. Destroying the control from inside such a handler should be allowed, and the control should be gone afterwards.

Today EventControl::Show and Hide call Raise directly. Move and Size also call Raise first and then store the new position or size. A handler can call SetControlProperty on the same control and the same property. That goes back into Move or Hide, which raises again with nothing to stop it. That is unbounded recursion. There is a second problem. SetControlProperty looks the control up with FindControl and then hands off to the class. If the handler calls DestroyControl, the class keeps writing x and y into freed memory.

For the recursion, I will keep a small per-control bitmask, raising, with one bit each for Show, Hide, Move and Size. A helper, RaiseOnce, returns early if the bit is already set. Otherwise it sets the bit, runs the raise, and clears the bit. A nested set of the same property still changes the value, but it does not fire its event again. Other events still fire. A blunt global "inside any handler" flag would suppress those too. For the destruction case, I will put a DeferFrees guard at the top of SetControlProperty. The control then survives until the call returns, so Move can store x and y, and RaiseOnce can clear its bit on live memory. Other callers of Move and Size that do not go through the by-name API probably need a look.

The test should bind Hide and Move handlers that re-set their own properties, and check that each counter goes up by exactly one. It should hide the control again later to prove the bit was cleared. Then it should bind a Move handler that destroys the control, set y, and expect the control to be gone.